The detailed parsing run is far slower than it should be. The window is blocked during the run, and almost all of the time goes into redrawing the gene and region tables after every sample rather than into the analysis. The comment to be added records that 1000 samples took 8 s, nearly all of it painting. The run should still show visible progress as rows arrive, with the first and last samples always on screen and the table following the newest row. The total time should come down to roughly the cost of the analysis itself.

Today the loop in detail's constructor appends one row to each table and then calls finishTable on both. That repaints the viewport, fits the columns to the new row and scrolls to the bottom. So every sample forces two full synchronous repaints. Because the run blocks the event loop, the repaints are the only way to show progress. They are also where nearly all the time goes.

I'll keep the per-row work that has to happen, fitColumnsToRow, on every row, so the column widths stay right. The repaint and the scroll move into a helper that runs on the first and last rows and otherwise only when enough time has passed, using a QElapsedTimer and a 100 ms interval. Scrolling goes with the repaint because it shows nothing until the next paint anyway. Throttling by time rather than every N rows keeps the refresh rate steady whether samples are cheap or costly. Calling processEvents instead would let input reach a half-built window, so I'd rather not.

Edge cases: an invalid timer means nothing has been shown yet, so the first row always paints. The index == rows.size() - 1 check makes the last row paint too, so the final state is on screen before the status text is set. An empty list never enters the loop. Switching to an indexed loop gives recordNumber directly. A test should check that every row still lands in both tables with the right record numbers and that the status text is unchanged. The throttling itself is timing-dependent and hard to pin down in a unit test.